The tool cannot yet find CapCut's projects folder on Linux. CapCut runs there only under a compatibility layer, so its drafts sit in that layer's AppData/Local when LOCALAPPDATA is set, and otherwise belong under the XDG data home. Users need the tool to locate their CapCut drafts reliably. It should never create the folder, and it should fail clearly when the location cannot be trusted.

The Linux paths object already answers for downloads, scratch and tool_dir, and xdg_dir resolves XDG_DATA_HOME with a fallback of ".local/share". Nothing yet knows where CapCut keeps com.lveditor.draft. I will add a virtual capcut_projects_dir to Paths and implement it in the Linux class. The rule itself goes into a free function that takes LOCALAPPDATA's raw value (null when unset) and the data-home result, so tests can drive it without touching the environment. The fake paths used in tests also have to implement the new method; they can root it under a LocalAppData folder.

If LOCALAPPDATA is set and non-empty, I use it only when it starts with '/' and survives url::utf8_repair unchanged. A relative or non-UTF-8 value fails with kLocalAppDataUnavailableText rather than quietly dropping back to XDG, because that would point at a folder the user never chose. An empty value counts as unset. When there is no data home, it fails with the same text. Tests should cover each of these: unset, empty, relative, invalid UTF-8, a valid path, and a failed data home.